A search with no bound on its matches can gather a huge result. Today the server then builds the whole reply text in memory next to it before sending, so one broad search by a connected user can take a great deal of memory. Searches should stop at a fixed number of matches and leave a log note saying so. Replies should go out without the full text ever sitting in memory at once.

Today HandleSearch calls SearchLibrary with an environment that sets no ceiling. The scan walks every record, follows database references, and adds error entries. Then SearchReply joins all the items through CommaListText into one string and prefixes the byte length, and that whole string goes to session.connection.Write. Peak memory is the item vector plus the complete reply. I will set environment.MaxItems from a limit in net/Limits. The scan will stop once Items reaches it, and the result will be marked Capped. The handler logs the database (through ClientText), the login and the limit. To do this it must parse the request into a local variable first, so it can be named in the log.

Instead of building the reply and then sending it, the handler will pass a writer callback to WriteSearchReply. That function first counts the exact byte length, including quotes and doubled inner quotes, and then emits pieces of about 64 KiB. The count line has to match the bytes actually sent. A refused or empty result still writes "0\r\n". The cap needs tests. They should count references and error entries as items, mark a result stopped at MaxItems with records left as Capped, and show a result that reaches MaxItems with nothing left as whole and not Capped.